The AVX-512 fast-path source does not build cleanly with Clang. The pragma that silences GCC 12's false uninitialised warning from the intrinsics headers names a warning Clang does not know, so Clang complains about it. The file should compile without that diagnostic under Clang and still silence GCC. Its header comment should also describe the flags accurately.

The file wraps the immintrin.h include in a diagnostic push/pop. Inside it, both -Wuninitialized and -Wmaybe-uninitialized are ignored. The reason is that GCC 12's AVX-512 intrinsics start results from an undefined vector and then warn about it. Clang honours "#pragma GCC diagnostic" but has no -Wmaybe-uninitialized, so it reports an unknown warning option. That breaks warning-clean builds and probably -Werror ones. I'll guard only that one pragma with a !defined(__clang__) check. -Wuninitialized exists in both compilers and can stay. I prefer this to a blanket suppression of unknown-pragma warnings, which would hide real mistakes. I'll add a sentence saying Clang neither reports the problem nor knows the second warning's name.

While I'm in the header comment, I'll drop the "(never -mfma)" aside and keep the statement that only -mavx512f -mavx512dq and no contraction are used. The build flags in the build files still need a look to confirm this matches. To test, compile this file under both GCC 12 and Clang with warnings as errors, and check neither emits a diagnostic from the include.